Host boxes (messages, questions, value prompts, file requesters) open centred on the screen instead of over the form they belong to. This happens when one follows another box that has just closed, for example the refusal of bad input typed into a form's value box. Each box should stand over the window it speaks for.

The question asked before work is lost should also not be tied to quitting. Its confirming button should name the action about to happen, such as "Open".

Today every box is parented to QApplication::activeWindow(). Right after a box or requester closes, the window manager has not yet handed focus back, so activeWindow() is null. The next box then opens with no parent, at the screen's centre. The fix is not a retry or a deferred show. It is to remember where the user was working. I watch focusWindowChanged on a QObject the host owns, so the connection dies with it. For each focused window I find the program's own top-level window it stands for: the window itself, or for a dialog, the chain of parents up to the window it opened over. I keep that in a QPointer so a destroyed window drops out. The parent is then the active window if there is one. Otherwise it is that remembered window if it is still visible. As a last resort it is the window of the form last registered with the running Quorvelle that is shown. The constructor needs the QApplication to exist already.

askQuit becomes askLoseWork, taking the button text. The scripted and interactive test UIs follow it. Tests should pin two things. First, only the named button goes on, while Cancel, Escape and close keep the work, for both "Quit" and "Open". Second, a box raised with no active window still opens over the form.